SignalPipe keeps the previously installed signal handlers behind a raw owning pointer that is freed by hand in the destructor. Make that ownership automatic, so the saved state is released exactly once and the class cannot silently be copied into a double free.

Today the constructor returns early if pipe2 fails, leaving previous_ null. Otherwise it allocates Previous with new and fills it from sigaction. The destructor restores SIGINT, SIGTERM and SIGPIPE from it and then calls delete. Because previous_ is a plain pointer, the implicitly generated copy operations would share it, and any future early exit has to remember the delete. I will make previous_ a std::unique_ptr<Previous>, include <memory> in the header, and allocate with std::make_unique, which also value-initializes the saved sigaction structs. The explicit delete goes away.

Previous is only forward-declared in the header. That works because ~SignalPipe is defined in the source file, where the type is complete. The destructor must stay out of line. With the unique_ptr member, the class also becomes non-copyable by default. The restore calls still dereference previous_, so I want to check that the existing guard keeps the failed-pipe path from reaching them. A test should construct and destroy SignalPipe more than once and confirm the original handlers come back each time.